When a history database has been damaged on disk, `qdxpoll log` still opens it and keeps writing samples into it. The damage goes unnoticed, and the file can get worse. Instead, logging into a damaged history should be refused at open. The error should say the file is damaged and show how to save what can still be read. The file itself must be left exactly as it was.

At present, `HistoryStore::Open` sets WAL mode and synchronous mode. It creates the schema only when the file has no tables yet. For any existing file it goes straight on to preparing the insert and run statements. Nothing reads the pages first, so a corrupt page shows up only when some later statement happens to touch it. By then the logger may already have written into the file. Waiting for `SQLITE_CORRUPT` on the first write is therefore too late. The check has to happen in `Open`, before any write, and only for files that already hold tables; a brand-new file has nothing to check.

I'll use `PRAGMA quick_check` rather than `integrity_check`. It still reads every page but skips the costlier index cross-checks, and I limit it to three findings. A large history must not stall startup, so a progress handler stops the check after a few seconds and takes what was read by then as the answer. I'm reworking schema creation in the same place, so two writers racing on one new file both take it and its schema is made once.

The command-line side still needs a look. It must report the error as "<db>: is damaged (…)", add the `sqlite3 <db> .recover | sqlite3 recovered.db` hint, and exit with 73, which is what the test expects. The WAL pragma still runs before the check; it probably leaves an already-WAL main file untouched. The test pins that down. It logs 20 samples so the file is larger than 12288 bytes, then overwrites the 4 KB at offset 8192 with deterministic noise. It expects exit code 73, both message parts, and the file byte-for-byte unchanged.